When an example file holds a setting that Settings refuses, the Examples dialog shows Settings' own warning at O&K. For some values, that warning names a smaller range than O&K accepts. For example, a velocity of -2e4 gets told "(-100, 100)" even though examples may start far beyond that, which misleads the user. Such values should be reported as corrupted example data. Warnings whose range matches what O&K takes should stay as they are.

Today a refused setting text in a hand-edited example set is reported with whatever message Settings gives for that value. For the initial angular velocity, Settings' message claims an interval of (-100, 100), yet an example may legitimately carry a velocity as far as the model takes it. So that message names less than O&K takes and contradicts examples the program itself saves. The Latvane frequency below 0.01, amplitude above 1000 percent and velocity beyond 10,000 either way fall in the same trap: their messages name 0.1, 80 and 100. These should be refused as CORRUPTED_EXAMPLE plus "Invalid property value", titled "Examples", like a value Settings has no message for. A frequency of 40 keeps its Settings warning, because that warning's 0.1 - 32 range is what O&K accepts.

I want a test in each model's dialog suite. Each should pin down that the out-of-range values are refused alone as corrupted, and that a value whose message is accurate keeps its model-specific text and title. In the generic dialog test, the -2e4 velocity case changes from the old interval message to the corrupted text, and the doc comment names this third category.